The rules for drawing a tone row (starting note, picking ticked interval sizes, turning intervals round at the edge of the range, Start on C, the cheat text) are written directly into the main window's handlers. They work on public arrays and counters that any code can change. The only way to check those rules is to drive the whole window. The count of ticked interval boxes is kept as a running tally, so it can drift from what the boxes actually show. The row logic should be usable and testable without the window, with behaviour unchanged for users.

Today NewRow does everything itself. It silences the last note with sound(LastNote, 0) and stamps TestStart. It draws NOffset[0] with PickRnd0, and when BoxIntStartC is ticked it moves that start into StartOnC and zeroes the offset. It then walks NumInts intervals from PickRnd, flipping the sign of any interval whose endpoint would pass Range either way, and fills ActualNote from middle C at 60. Last, it builds StaticText3 from Vocabulary::cheatText over NOffset[1…]. PickRnd calls RandomDraw::pickInterval with the window's own random function and returns 0 early when IntSelTally is zero. BoxIntStartC_Action repeats the StartOnC swap by hand. All of that state, NOffset, ActualNote, StartOnC, Range, NumInts and the tally, is a public field of Window1.

The root problem is that the row is window state rather than an object with its own rules. Tests have to tick boxes, move sliders and press New just to check that intervals stay in range. IntSelTally has a separate weakness: IntSelBox_Action adds or subtracts one each time a box fires. If any path checks or clears a box without going through that action, and ButtonAll and ButtonNone probably do so in bulk, the tally stops matching the boxes. ButtonNew_Action then either shows the no-interval alert wrongly or goes ahead with nothing ticked.

I'm moving the row into an engine object the window owns as row_. It holds NOffset, ActualNote, StartOnC and its own random source, and it provides PickRnd, PickRnd0, generate, startOnCChanged and cheatText. The window's job shrinks to reading the controls: tickedSizes() collects the twelve IntSelBox states, and NewRow hands them to generate along with NumInts_, Range_ and the Start on C box. I'm deliberately not keeping a cached tally. IntSelTally() now counts the ticked boxes every time it is asked, so it cannot drift, and IntSelBox_Action is left doing only ResetButtons. Counting twelve checkboxes on each New press costs nothing.

The behaviour has to carry over exactly. PickRnd returns 0 when nothing is ticked, and ButtonNew_Action still refuses to go on in that case. When Range is at least 12, a reversed interval always lands inside the range; the old comment says so, and generate's contract keeps the same turning-round rule. When Start on C is toggled between rows, startOnCChanged only moves the start offset, and the notes stay as they are until the next row, as before. Slots past the current row keep their old values, which the NOffset comment records.

Several other things must change with this. The header swaps the public fields for accessors, renaming the backing members with a trailing underscore (NumInts_, Range_, TestStart_, NumIntsDirty_ and so on). The window's random function goes away, so the test fixture's seeding or scripting probably has to move to the row's setRandomSource. The playback, scoring and note-display sources that read NOffset, ActualNote or LastNote will need a look and should go through row(). The old sound(LastNote, 0) call becomes silenceRow(), which I still have to provide alongside the playback code. The include of RandomDraw is no longer needed here.

For tests, the invariants move down to the engine object with a scripted or seeded source. Every step is nonzero and has a ticked size. Each note equals the previous note plus its step. All notes lie within Range of 60. Starts fall between -11 and +12. Octave-only at range 12 with Start on C alternates 60 and 72. At the window level, one test should check that New follows the sliders and boxes and that StaticText3 matches the row's cheat text.